Dialogs mirrored through this Win32 layer do not respond to two common gestures. Double-clicking a row in a list view or list box does nothing. The RSS file list and item pages want a double-click to open the row for editing, or to confirm the choice when the list is in select mode. Ctrl+Tab and Ctrl+Shift+Tab also do nothing in dialogs with tabbed pages. The goal is for both gestures to work as they do in native Windows dialogs, with tab switching wrapping at each end.

The user-input layer has these today. userSelectRows picks rows the way a click does, through listViewUserSelect or listBoxUserSelect. userSelectTab brings a tab to the front. userKey presses a key. None of them gives a dialog a double-click on a row or a tab-cycling keystroke. The RSS pages now handle NM_DBLCLK and read iItem from an NMITEMACTIVATE, so the driver has to deliver exactly that notification, with the row index in it.

For a double-click, the first click selects the row, so I reuse the existing selection helpers instead of setting the selection some other way. Then I pump messages so LVN_ITEMCHANGED handlers run first, the same as on real hardware. For a list view I send NM_DBLCLK through notifyParent with an NMITEMACTIVATE whose iItem is the row. A list box only tells its parent LBN_DBLCLK when it has LBS_NOTIFY, so I check that style before sending the command. Any control that is neither class returns an error naming its ID, and an unusable control returns the reason it is unusable. If selecting the row fails, that error comes back and no double-click is sent.

For Ctrl+Tab the caller only has the top-level dialog. I search its child tree recursively for the first visible tab control. From the current selection I step forward or back and wrap with modulo the item count, and I treat a missing selection as 0. The step itself goes through userSelectTab, so selection notifications and the page switch behave the same as a click. A dialog with no tab control, or one with zero items, reports "the dialog has no tabs". The Qt mirror input must route Ctrl+Tab and Ctrl+Backtab to this instead of the plain tab-order move.

Tests should check these behaviours:
- A double-click on a list-view row selects it and the parent sees NM_DBLCLK with that iItem.
- A list box with LBS_NOTIFY sends LBN_DBLCLK, and one without it sends nothing.
- Ctrl+Tab moves from the last tab to the first.
- Ctrl+Shift+Tab moves from the first tab to the last.
- A dialog without tabs returns the error.